The totals the document editor shows while a document is being typed (taxable, VAT, total) are worked out on their own, line by line, with their own rounding. They can differ by cents from the figures the saved document carries in its VAT summary, account card, due dates, printed invoice and e-invoice. The collection charges of the chosen payment term are also not written into the document header when it is saved. The screen should show exactly the figures the document will have once saved, and the term's collection charges should be stored with the document.

Today CALCOLA_TOTALI_VIDEO walks the grid and uses CALCOLA_IMPORTO_RIGA_GRIGLIA to get each line's amount and VAT. It adds the VAT into t.iva. When the header has IVA_ICLESC set and the line is VAT-included, it takes the VAT back out of the amount and adds the rest into t.imponibile. At the end it rounds the taxable with ARROTONDA_SOGLIA using "-" at CIFRE_DECIMALI + 1 and the VAT with "+" at CIFRE_DECIMALI. The saved document is computed another way: one VAT summary, each row rounded once after everything has joined it, and the card summing the rows. Two computations with different rounding points will drift apart. The screen is the one users trust while typing, so a mismatch shows up later as an invoice that does not agree with what was on screen.

The clean fix is not to tune the screen's rounding. The screen should build the document it would save and ask CALCOLA_FIGURE_DOCUMENTO for its figures, using RigheFigure::DelDocumento. Taxable and VAT then come from the same schedaImponibile and schedaIva the card uses. To build that document I need the exact rows that saving writes. scriviRighe already turns each RigaGriglia into a RigaDocumento, starting from the stored line when ordine2 matches, so I move that into a shared rigaDaGriglia. documentoInModifica then fills the header with the code, type and party, indexes m_righeLette by ORDINE_2, and maps the grid through that helper. Save and screen cannot diverge on line contents. I keep the per-line loop for the work-file records, the quantity and gross sums, the rivalsa base and the missing-VAT warning. Rivalsa is still added on top as before.

Loading the surrounding data (leggiContornoFigure) and the VAT codes on every keystroke is wasteful. So I cache the contorno keyed on type, payment term and party, and read it again when that key changes. I also read it again whenever the header's FLAG_01 is 1, because its contents may then depend on more than that key. The VAT codes are built once per editor.

Collection charges belong in the header too, or the screen and the saved figures both miss them. SP_INCASSO goes into colonneTestataEditor so it is written. The term's charge comes from a small per-editor cache of leggiTermineIncasso. speseIncasso compares the charge of the term the document was read with (zero for a new document) against the charge of the current term. SPESE_INCASSO_DA_SALVARE decides the value, probably keeping a charge the user typed and otherwise following the term. At save I clear the term cache so the term is read as it stands now. PAGATO then comes from that same term read, in place of the separate query on TB_PAGAMENTI, and SP_INCASSO is set before scriviTestata.

Edge cases: an empty grid, or the editor still loading, leaves the totals at zero as before. A re-opened document must compute its previous charge from m_letta's own term, not the current one. A document in lire has to round through the figures' own path. VAT-included headers are now handled by the figures, not by the subtraction I am removing.

A test should create many generated documents through the editor, save them the way the program does, and check that the screen totals equal the card, the due dates, the printed invoice and the e-invoice. It should follow the term's collection charges through every path that saves and posts a document, including changing the term on a re-opened document.